The Carbon file-manager layer is inconsistent in how it names FSSpec values. The internal helper that builds an FSSpec from a Mac path, the helper that encodes its name, and the output parameters of FSMakeFSSpec and FSGetCatalogInfoBulk all say "spec", while other parameters such as FSGetCatalogInfo's already say "fsSpec". In a codebase that also deals with FSRefs, specs of other kinds and catalog info, a bare "spec" is vague. I want FSSpec values to be named as FSSpecs throughout the implementation, headers, comments and tests, so the code reads consistently. Behavior must not change.

Today the file mixes two vocabularies. FSGetCatalogInfo already takes an out-parameter called o_fsSpec, but it fills it by calling FillSpec. FSMakeFSSpec names its output o_spec, and CreateItem calls FillSpec into o_newSpec. The helper's own declaration reads "void FillSpec(const std::string& macPath, FSSpec* o_spec)", and the name-encoding helper it relies on is SpecNameBytes. A reader has to infer that "spec" always means the classic FSSpec record. Being explicit costs almost nothing.

The cause is just naming drift, so the fix is a rename. FillSpec becomes FillFSSpec and SpecNameBytes becomes FSSpecNameBytes. FSMakeFSSpec's parameter becomes o_fsSpec in both the header and the definition. FSGetCatalogInfoBulk's array parameter becomes fsSpecs in both places. I considered going the other way and shortening o_fsSpec to o_spec everywhere, but the public Carbon function names are FSMakeFSSpec and FSpMakeFSRef, so "FSSpec" matches the API people already know. I'm leaving parameters like o_newSpec in CreateItem alone, because they are not part of this sweep.

The edit in this file touches three places. CreateItem's tail calls FillFSSpec. FSGetCatalogInfo's o_fsSpec branch calls FillFSSpec. FSMakeFSSpec gets the most edits: the null check, the memset, the direct vRefNum and parID assignments, and the MacRoman name copy all switch to o_fsSpec, and the two FillSpec calls become FillFSSpec. None of the logic moves. The fsRtParID handling, the leading-colon stripping, the dirNFErr check on the parent, the 63-byte limit on the encoded leaf name, and the fnfErr return for a missing item with its name still filled in all stay as they are. I need to get the memset right, because it is what zeroes the whole record before the partial fill on the fnfErr path.

Other places have to change with it. The internal header declares FillSpec, and its comment says names that don't fit are shortened with the node ID. The public header's FSMakeFSSpec comment says "The spec is filled also when the item does not exist", which becomes "The FSSpec". The bulk iterator calls FillSpec per entry. The implementation of FillFSSpec keeps the truncation-with-"#%X"-node-ID fallback and the loop over up to 31 UTF-16 units of the name, calling the renamed FSSpecNameBytes. I'll grep the whole project for FillSpec and SpecNameBytes afterwards, because a stale caller elsewhere would show up at compile time.

Edge cases don't change, but the rename has one subtle risk. FSMakeFSSpec's parameter name must not shadow anything, and no leftover reference to o_spec can remain. If one did, it would fail to compile rather than misbehave. The header and definition parameter names only need to agree for readability, since C++ does not require it, but I'll keep them identical.

For tests, the existing ParentsVolumesSpecsAndURLs case already covers the behavior I care about. It checks a spec round-tripping through FSpMakeFSRef. It checks the volume-root spec from FSMakeFSSpec with fsRtDirID. It checks long and non-Roman names staying at or under 63 bytes and resolving back to the same FSRef. It checks a missing item giving fnfErr with the name "Missing" filled in. I'll rename its local spec variable to fsSpec and reword its comment to match, then rely on it passing unchanged to show the rename is behavior-neutral.